The crash-injection test for merging minute files into the day file keeps its own copies of the helpers every crash test needs. These are the exit code the crash shim ends a process with, the choice of a memory-backed directory for the many scratch runs, and the sanitizer options that let the shim be preloaded. Any other test that crashes a child process after its N-th file operation would have to copy them, and the copies could drift apart. I want these pieces shared once among the crash tests, and this test's behaviour left exactly as it is.

Right now the test file defines three things privately. `kCrashExitCode` is 86, the status the preloaded shim exits with once `QV_CRASH_AFTER_FILE_OPERATION` is reached. `memoryBackedDirectory()` returns `/dev/shm` when that is a directory and otherwise `std::filesystem::temp_directory_path()`. Its comment explains that a process crash, not a machine crash, is being simulated, so the page cache keeps what was written either way and memory spares a shared disk hundreds of syncs. `asanOptions()` takes whatever `ASAN_OPTIONS` holds and appends `:verify_asan_link_order=0`, because a sanitizer build wants its runtime first in the link order while `LD_PRELOAD` puts the shim ahead of it. None of this is specific to merging. It belongs with the shim, and other crash tests will probably want the same three pieces.

I am moving them into a support header, `support/crash_shim.h`, in the `testing` namespace next to `TempDir` and the traffic-row helpers, and I am keeping their behaviour unchanged. I am renaming the ASAN helper to `asanOptionsWithShim()` because, once it is shared, the plain name no longer says why the option is appended. `kMostOperations` stays local to this file. The 400-operation ceiling is a property of what this file drives, not of the shim. I am not pulling the whole `crashAfterEachFileOperation` loop out yet, since its prepare, run and after-crash callbacks are still shaped around these two scenarios.

Call sites change to the qualified names. `crashAfterEachFileOperation` builds its `TempDir` from `testing::memoryBackedDirectory()`, passes `testing::asanOptionsWithShim()` in the environment, and compares the exit status against `testing::kCrashExitCode`. The reference directory in `SumsBuildCrash.EveryPrefixLeavesTheDayAsItWasOrWithAllItsSums` uses the shared directory helper too. The value 86 has to stay identical to what the shim itself uses. That agreement probably lives in the shim source and needs a look, and ideally both sides draw on one definition. The explanatory comment about the page cache should travel with the directory helper, and the fallback when `/dev/shm` is missing must be kept.

No new test is needed. The existing crash tests already pin this down. A clean run still ends the loop on exit status 0, every crash still has to report exactly the shim's code, and the `ASAN_OPTIONS` passed to the child still carries the link-order override, or sanitizer builds would abort before the shim counts anything. A build where the names fail to resolve does not compile, and a mismatch in the exit code shows up immediately as a failing assertion.